FTP report updates currently run without any visible progress. The user cannot tell whether the server was reached, which file is being fetched, which files arrived, or which ones failed and why. We want a connection window that the user can keep open during an update. It should show the current status line, a list of downloaded files and a list of failed files with the reason for each. The window may be closed before the connection ends, and that must not cause trouble.

Today FtpConnection does the work of Connect and DownloadFile, and the only feedback comes back through return values. Nothing records the status message for a successful connection, the "being downloaded from the ftp site" message, or a file's failure reason. So a window has nothing to read. I need the connection to announce each step, with the server host on connect, the file name when a download starts, the local path when it succeeds, and the local path plus a reason such as the file not existing on the site when it fails. A new TFStdFtp window can then attach to a connection and put those announcements into pnlStatus, mmGeldi and mmGelmedi.

I prefer to have the window observe the connection rather than have the connection own or call the window directly. That way the headless paths in FtpDownloadFiles keep working unchanged with no window present. The delicate case is lifetime. The window can be destroyed while the connection is still alive, and the connection probably emits a final status when it disconnects or is destroyed. That emit must not reach a dead window. A Qt signal connection, which is dropped automatically when the receiver is destroyed, handles this cleanly. Hand-kept callback pointers would not. I still need to check what the connection's destructor emits.

The test should connect against the fake server with a window attached and check the exact connect status text. It should download one existing file and one missing file. Then it checks that the status shows the last file being fetched, that the success list holds only the good file, and that the failure list holds the missing file with its reason. The window should also render. Finally, the test destroys the window first and resets the connection afterwards, so teardown in that order is exercised.